When a walker moves over a precipice edge, bz_NavMesh_MoveOnFace returns the precipice result, but the place it reports is still the face the walker is standing on. The builder already records which face lies below the drop, yet callers cannot get it. They need it so a character that falls, or steps off a ledge, lands on the right face. What is wanted: for a precipice that names a face, the reported place is that face below. The walker's own state stays on the face it left. A precipice that names no valid face reports the face left, as before.

Today JoinTarget turns a BZ_NAV_JOIN_PRECIPICE join into a link of result BZ_NAV_LA_PRECIPICE with region -1. Since target[2] is set to -1 whenever target[1] is negative, the group is dropped as well, and nothing is left of where the drop lands. When Walk crosses such a link it returns straight away, treating it exactly like a bar. bz_NavMesh_MoveOnFace then copies state->place into out. The caller gets only "precipice" and the face it was already on. The tests in the build suite show the high floor's precipice join naming the low floor's face 1, so the data exists; only the move code throws it away.

First I keep the join's region in the precipice link, as a region join does. The group and face then carry through too. Bars still get -1.

That has a knock-on effect in CrossedLink. It picks, among multi-join links, the one whose face holds the crossing point, and it tests that with link->region >= 0. With precipice links now naming a region, the face below a drop could hold the point and beat a real neighbouring face. That is wrong, because the face below is not a surface the walker steps onto at the edge. So I restrict "holds" to links whose result is BZ_NAV_LA_NEW_FACE or BZ_NAV_LA_NEW_REGION. A precipice can still be chosen as the first link when nothing else holds the point, which matches the current behaviour.

In Walk, the bounds checks that turn a link into a bzNavPlace are already inline for the normal crossing path. I'll lift them into a small PlaceOf helper, returning false when the region, group, face or entry index is out of range. Walk uses it both for the usual step, where failure stays BZ_NAV_LA_ERROR, and for the precipice. For the precipice, Walk gets a new out-parameter below and fills it only if PlaceOf succeeds. A join that points past the mesh, as an unchecked file could hold, must not become an error, because the move itself is fine: the edge is simply a drop. In that case below is left untouched.

In the public function I initialise below with region -1 and report it in out if it was filled, else state->place. The state itself never moves onto the lower face, because the walker has not gone over. That keeps later moves consistent, and it is why below is separate from state. The header comment on bz_NavMesh_MoveOnFace should say this, and JoinTarget's and Walk's comments need updating.

Tests should pin several things. A precipice join onto another region's face reports that region, group and face, with the right lump. A join naming a face past the group, or a region past the mesh, reports the face left and still returns BZ_NAV_LA_PRECIPICE. In every case state.place stays on the face left. The build test's two-floor cases can also check, for a move off the high floor over the edge, the kind each case gets, which is BZ_NAV_LA_NEW_FACE, NEW_REGION or PRECIPICE. In each case the place is low face 1.